Copying a sales table file out of the shop's database has two problems. It takes SQLite's shared lock for the whole read, which holds off the program writing the file even when nobody is writing. It can also leave new -shm or -wal files beside the user's database when the WAL index is missing or vanishes while we read. I want a plain copy of the committed state with no lock when the file is quiet. No file should ever be created next to the database. A writer closing mid-copy should not fail us or leave litter. The reported lock time should count only the time the lock was held.

Today `copyTableFile` reads the header once and decides between rollback and WAL mode. It opens a read-only source connection in either case. For rollback mode it reserves an image sized from the file size. It then runs BEGIN and a schema count to take the shared lock, and reads the whole file with `readGrowing`, which regrows the image if a writer appended. For WAL mode it calls `checkWalIndex`, which tolerates a missing -shm file when the directory is writable and created files keep their owner. That case only works because SQLite will create the -shm file itself. The backup then runs through the same source connection.

Several needs follow from that. First, every copy takes a lock, even on a file that nobody is writing. So I first try a lock-free copy. `copyCommittedState` from the new committed-copy module reads the pages in chunks and gives up as soon as the change counter at offset 24 moves. Afterwards it checks that the header, file stamp and writer state are unchanged. It declines when the file is in WAL use or the lock state is unknown, and reports busy when a writer holds a lock other than RESERVED or a journal is in use with no visible writer. Only if that yields nothing do I fall back to the locked paths. The number of tries travels out in `TableFileCopy`, so callers can see how contended the file was.

Second, nothing may create files beside the database. The fallback runs under `NoFileCreation`. The WAL source opens through a URI with `readonly_shm=1`, so SQLite never writes the -shm file. `checkWalIndex` loses its "directory is writable" escape and now always reports `WalIndexMissing` when the -shm file is absent. A writer closing its last connection removes -wal and -shm, and that can happen between my check and the backup. So `backupWalFile` returns nothing when `walIndexPresent` is false, or when the backup fails with a CANTOPEN-class code. `copyTableFile` then starts a fresh look, up to four looks with a 2 ms pause between them, and only then fails with `WalIndexMissing`. I also re-read the header before the WAL path, since the mode may have changed. A new `checkCompanionFiles` rejects a -journal, -wal or -shm path that is a directory or other non-regular thing, because such a path would confuse either path.

Third, the bytes copied should be the database, not whatever trails it. `databaseBytesOf` takes page size times page count from the parsed header, clamped to the file size. If the header does not parse, it falls back to the file size. The locked read then reads exactly that many bytes with `readFirst` instead of growing to the file length.

Fourth, the lock time. BEGIN is deferred, so the shared lock is taken in the following statement, and any busy wait falls inside the timed span. I install my own busy handler, `waitForWriter`. It sleeps 1 ms per call, gives up after `kBusyTimeoutMilliseconds`, and records when the last wait ended. The lock time is measured from that point, so waiting is no longer counted as holding. I pull deserialisation into `adoptImage` for both copy paths. There a plain SQLITE_ERROR is replaced by the connection's extended code, which is usually out of memory.

Tests should pin down several cases. A quiet rollback file copies with no lock and one try. A change injected through the between-chunks hook forces a retry or the fallback. Copying trailing garbage past the page count is excluded. A WAL file whose -shm disappears returns `WalIndexMissing` after the looks and leaves no new files in the directory. A directory named like the -wal file gives `NotARegularFile`. The reported lock time stays small while a writer holds the lock for a while before releasing it.